Listing a directory by path and listing an already opened directory each carry their own copy of the loop that reads entries, skips "." and "..", closes the stream and reports read errors. The two copies can quietly drift apart. Both ways of listing should share one reading routine so they always return the same names and report errors the same way.

Today `list_dir` opens the path with `opendir`, and `Dir::list` builds a `DIR*` from a duplicated descriptor, closing that `copy` itself if the setup fails. Each then runs its own `readdir` loop. In `Dir::list`, the loop resets `errno` before each call. On a null entry it saves `errno`, calls `closedir`, and returns an io error if the saved value is nonzero. It skips "." and "..". The loop in `list_dir` appears to follow the same pattern. I plan to move the loop into one file-local helper, inside an anonymous namespace, that takes an already opened `DIR*`, returns the names and always closes the stream.

I pass in the stream, not a path or a descriptor, because the two callers open it differently and clean up differently when opening fails. Those steps stay with each caller. The helper takes over only once a valid stream exists, and it owns the `closedir` on both the success path and the error path. The helper should not be declared in any header.

Tests should check that both listings return the same names for the same directory. They should cover an empty directory returning an empty vector, confirm "." and ".." never appear, and confirm a missing path still fails with an io error. Listing many times in a row would show that no stream or descriptor is left open.